Audio preview has two gaps. Asking it to preview a pipe or device that carries an audio file name, such as a FIFO called pipe.mp3 or a link named zero.wav that points to /dev/zero, can hang the player or start a stream that never ends. Such paths should be refused with the usual "File not found." reply, and nothing should be written to the preview cache. Also, when a transcode is killed partway, its temporary copy stays in the cache for good. The next transcode of that same source should remove it once it is clearly abandoned.

The only check preview makes today is for a supported audio extension. A FIFO named pipe.wav or a link to /dev/zero named zero.mp3 passes that check and goes to the transcoder or player, which then blocks on the pipe or reads without end. I want preview to resolve the path, follow links, and go ahead only when the target is a regular file. For anything else the answer is "File not found." Using the not-found reply is enough, and it means no new message text is needed. The check has to run before the cache folder is created, so that a refused path leaves no cache behind. The tests cover all four extensions as pipes, plus the two /dev/zero links, and then confirm the cache does not exist.

The shared file helpers probably get the same "Not a regular file" guard and the same cleanup of stale temporary files. Preview's cache copy is written under a temporary name of the form "." + sha256_hex(source) + ".wav" + ".tmp-" + a random suffix. If the process dies, that file is orphaned. I will make a transcode of a source remove leftovers matching its own name's pattern, but only those old enough that no live writer can still own them. Removing them outright would race with a transcode of the same source still running. Matching on the exact name keeps files for other sources untouched.

The test writes a temporary file with a six-character suffix, sets its modification time two minutes back, runs prepare, and checks that the leftover is gone and that the cache holds exactly one entry, the finished copy. How recent a fresh temp file must be to survive is probably set in the shared helper. That helper's own tests cover it, so I leave it to them.